The command-line tool's usage errors are always in English, even when the rest of the product can run in Japanese. A Japanese user who leaves out a required argument sees messages like "-o FILE.csv is required" or "give once or loop" with no Japanese wording. This covers download, set-id, set-mode, set-interval, inspect, the start/reserve option checks and the generic option-reader complaints. Every one of these messages should appear in the user's chosen language, with the same meaning and the same placeholders, so that the CLI matches the rest of the localized application.

Right now each command handler in this file calls UsageError with the command name and a fixed QStringLiteral in English, for example "the number is missing" for set-id or "the file is missing" for inspect. The command names themselves stay as literals, which is correct, because users type them. The problem is only the explanatory text: it is hard-coded, so nothing lets it follow the language setting. The option reader's Problem() messages and the start/reserve parsing have the same issue, so fixing only this file would leave mixed output.

I plan to route each message through a small language helper, CliLanguage::Say, which takes the English and the Japanese text side by side and returns the one for the current language as a QString. I prefer this over Qt's tr() and .ts files here because the CLI has only a few short strings, keeping both languages next to each other makes review easy, and no translation build step is needed. The helper's header has to be included in this file and in the args reader, and the start-options code calls Say unqualified, so a using-declaration or namespace arrangement probably still needs a look there. Placeholders matter: "option %1 needs a value" and "unexpected argument: %1" keep %1 in the Japanese forms, and .arg() is applied after Say so substitution works in both languages. Literal tokens such as once, loop, -o FILE.csv, --at and the "YYYY-MM-DD hh:mm" pattern stay untranslated inside the Japanese text, because the user has to type them exactly.

A test should set each language and check that a missing -o on download and a missing number on set-id print the matching string. It should check that Problem() fills %1 correctly in Japanese, and that the returned exit status does not change.